The port devices dialog hides or muddles several things. A map line such as "COM9 = ", left to fill in later, is reported nowhere. When a port has a VANTEL_COM variable set in the environment, a person can type an entry for that port, save it, and see nothing change, with no hint why. Long device URLs also wrap and make table rows tall. The dialog should name the lines that give a port but no device, say plainly when an entry has no effect because of the environment, and keep long URLs on one row.

Today the constructor's problem label is built from two things: the map's malformedLines, turned into "Line N …" or "Lines N, M …" inline, and one sentence for each refused port. The parts are joined with newlines. The map reader is gaining a separate list, noDeviceLines, for a line that names a port but leaves nothing after its '='. Until now such a line got no kind of its own: it was skipped without notice, and it was not counted as malformed either. With the new list on the loaded map, the dialog has to say something about it. Otherwise a person who left "COM9 = " in the file never learns that it does nothing.

The malformed sentence has a singular and a plural wording and builds its numbers inline. The new list needs the same logic, so I move it into a small helper in the anonymous namespace. It takes the line list and the two format strings, and picks one or the other by how many numbers there are. Copying the loop a second time would work, but the two copies would drift. The new sentence only says the line names no device. It does not say the line is kept, because the map writer now fills such a line when the port is given a device. I also join the parts with spaces instead of newlines. Each part is a full sentence ending in a full stop, so they read as one paragraph, and the label probably wraps on its own.

The environment problem sits in showResolution. When resolved.source is Environment, the From column shows sourceText's usual wording, even if the person has typed a map entry for that port. The entry cannot win while the variable is set. So when the source is Environment and mapped is not empty, I replace the text with "no effect while VANTEL_COM%1 is set" and give the cell a tooltip that spells out the same in a full sentence. In every other case the tooltip is just the From text, so a cell that is too narrow can still be read. This function probably runs as the entry is edited, so the warning appears before the person saves, and that is when it helps most. When the entry is cleared, the cell goes back to the normal source text, because the condition checks mapped each time.

For long URLs I turn off word wrap on the port table and set the elide mode to Qt::ElideMiddle. The start, which shows the scheme and host, and the end, which shows the port, stay visible. The Opens-now cell already carries the full device in its tooltip. I still need to check that the map-entry cell has a full-text tooltip as well, since the comment I add promises one.

Edge cases: one versus several line numbers in both sentences, a map with only no-device lines and no other problem, and the unreadable-map branch, which keeps its own message and does not list lines at all. The environment wording must take the port number in both the text and the tooltip. The tooltip string uses %1 twice, and a single arg fills both.

A test should load a map containing "COM9 = " and check that the label reads "Line N of the map names no device.", with the plural form for two such lines. It should also set VANTEL_COMn, type an entry for port n, and check the From text and tooltip, then clear the entry and check that the text goes back. A last check can confirm that the table does not wrap and elides in the middle.